When the window is closed while start-up is still fetching the embedding model, closing does not end what start-up launched. The transfer can hang on a silent host for up to a minute. Something keeps a hold on the application after the shell has returned, a half-written model file may stay in the models folder, and the indexing worker can report a failure to start when it was only stopped. Closing should stop that work and release the application before run returns. It should leave no partial model behind, and the log should say plainly that indexing was stopped before it was ready.

Today the start-up tests drive `run` through `ScriptedShell`, a windowless shell. Its `run` runs setup, dispatches the scripted calls and returns right away. Its `handle()` builds a new `test::NoEvents` on every call. So no test can watch the events start-up emits, and no test has a moment in which the app is "open" while background work is under way. The only cases covered are setup failures and calls made after setup. Closing in the middle of a model download is never exercised.

The need comes from start-up launching the embeddings worker, which fetches models over HTTP and emits `model-download-progress`. As far as I can tell, nothing ties that worker's life to the shell's. When the shell's `run` returns, the worker probably keeps going: it still holds a reference to the application handle, it keeps a partial download open in the models folder, and against a stalled host it waits out the client's timeout. I want closing to request a stop that reaches the transfer itself. The download helpers and the `ensure_*` model functions then take a `std::stop_token` and give up with a dedicated "transfer stopped" error. The embeddings worker takes the token too. `run` requests the stop and joins the worker before it returns. I prefer this to simply detaching the thread or relying on the HTTP timeout. Detaching leaves the app handle alive past `run` and the file half-written. A timeout alone would make shutting down as slow as the stall.

Since the stop is deliberate, the worker should not log it as a start-up failure. An interrupted start is expected on close, so I log it at info level as "Indexing worker stopped before it was ready" and keep the "Indexing worker failed to start" line for real errors. The download code has to remove its partial file when it is stopped, just as it already does when a transfer stalls.

For the test, `ScriptedShell` gains two things. One is an `events` handle that `handle()` returns, so a `test::RecordingApp` can be injected. The other is a `before_closing` hook that runs after the calls and before `run` returns. In the test, a loopback server sends 1,000 of 100,000 bytes and then stalls. I point the model base-URL variable at it, and the hook waits for the first progress event, so the close lands mid-transfer. The test then checks four things. `app.use_count()` must be exactly 2, for the test and the shell only. The models folder must be empty. The new log lines must include the info line and no failure line. Every recorded event must be a progress event, meaning no ready or error event slipped out.

There are some edge cases. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable because `run` still proceeds to close. I keep the host variable's usual value and restore it right after `run`, though the assertion on `run` itself can still bail out before the restore. Reading it with `std::getenv` into a `std::string` assumes the test program has already set it, which I should confirm. I compare log lines only after the snapshot taken beforehand, because the buffer is shared across tests.

Other tests need updating too. The `ensure` function-pointer signatures now take a `std::stop_token`, and callers pass `{}`. The download helpers deserve their own test in which a stop request abandons a hanging transfer, for both the streamed and the plain variants, and leaves no file behind. The embeddings worker test file should call the worker with a token as well.